The class comment on WebpImageSource has lines that run much longer than the surrounding comments, which makes the header awkward to read and inconsistent with the rest of the file. Rewrap it to the usual comment width, leaving the wording and meaning unchanged.

The comment above WebpImageSource describes the two paths. A still image decodes straight into the QImage's buffer; if the file is cut short, the rows that decoded are kept and the image is marked partial. An animation's frames are composited by libwebp's animation decoder, with their delays in the "{WebP}" group. EXIF and XMP come from Exiv2 and the ICC profile from the ICCP chunk. The content is fine, but the middle lines are far wider than the opening line and the other comments nearby, so the block reads unevenly. I only reflow the text into shorter lines of similar width and keep every word, so nothing about the documented behaviour shifts.

I could reword it, but the text is still accurate. Alongside this, the truncated-still comment in decodeStill is reworded to say that only the whole decode keeps what a damaged still holds, as for PNG, while a scaled or cropped decode returns nothing. Nothing behavioural changes, so no test is needed beyond the header still compiling.